The remote-control dialog can serve the card over a raw socket and VXI-11, but not over HTTP. LXI discovery tools and browsers therefore find no identification document or welcome page. Users want HTTP serving as an option they can switch off, and they want that choice remembered between sessions like the other remote settings.

The session memory already stores the remote choices as strings under "remote/" keys. Those are the port, allInterfaces, vxi11, folder and serveAtStart. Each boolean is read with a default-aware comparison. vxi11 counts as on unless the stored text is "false", so a fresh install serves VXI-11. The new HTTP choice should follow the same rule. I read "remote/http" and treat anything except "false" as true. That way, existing users who have never saved the key get the web page by default, which matches the `http = true` default in RemoteChoices. SetRemote writes it back as "true" or "false" right beside vxi11.

The RemoteChoices struct gains the http field between vxi11 and folder. Because of that, every brace-initialisation of it has to change. The dialog's Remember() is one, and any other places still need a look. A test should pin down that a missing key reads as true and that a stored "false" reads as false. It should also check that a save followed by a reload keeps the choice.